The hex spin box only works as an arrow-only stepper. It always blocks typing, always right-aligns its text, and takes step and start value in its constructor. Other forms need a hex byte field, for raw register bytes, that the user can type into. It should show two upper-case digits without the "0x" prefix and accept typed hexadecimal within its range. Arrow-only behaviour should stay available to forms that want it, such as TR0002.

Right now THexSpinBox's constructor takes maximum, step and value. It also makes the line edit read-only and right-aligns the text. So every instance is arrow-only, and the one display style is fixed inside the class. textFromValue prints "0x" plus the digits. valueFromText strips an optional "0x" prefix and parses base 16. No validate override exists, which only worked because nobody could type. To let other forms reuse the widget for typed register bytes, I'm reducing the constructor to name and maximum, with a default of 255. Read-only becomes a switchable setting through setTypingEnabled, and step, value and alignment are left to the caller. I'm also dropping the "0x" prefix, so the text is just two zero-padded upper-case digits, and setting the display base to 16.

Once typing is possible, validation matters. Empty text is Intermediate. Anything that doesn't parse as hex, or is longer than two characters, is Invalid, and so is a value above maximum(). Two digits is enough for the default 255 range. TfrmTR0002::spin has to keep its old behaviour explicitly: single step, value, typing disabled, right alignment. Tests should pin down that 0x3C displays as "3C" and that 5 displays as "05". Typed "ff" should be accepted at maximum 255 and rejected at a smaller maximum. "123", "g" and "0x1" should all be rejected.